In the security parameters window (frmParametriTitoli), a number typed into a box is stored even when its column cannot hold it. The day counts are 16-bit integers, so 40000 or -32769 does not fit. The thresholds and deviations are single precision, so 1e39 or -4e38 overflows and 1e-50 becomes 0. Such a value is later read back as a different number, or as the parameter loaded before. Closing with "&Chiudi" should refuse such a value with the usual data-error wording, store nothing, and keep the typed text and the focus on the box. A value that fits should be stored as the column keeps it and shown again exactly as typed, not with a long double tail.

Today saveRow parses each text box into a number. It refuses the save only when parsing fails, for example for an emptied box. That case already shows "Valore mancante per GGMediaM1: il campo non può restare vuoto" and puts the focus back on the box. Any parsed double then goes straight into values. Nothing checks it against the width of the column, so a 16-bit day count or a single-precision threshold is accepted whatever its size.

The root cause is that parsing and fitting are treated as the same thing. I will add a second check after parsing, driven by the binding's whole flag. A whole column must lie within the qint16 range, so I need a small HeldInShortInteger helper. A non-whole column must pass HeldInSingle, which the grid editors already use. That check also has to refuse a nonzero number that the single rounds to 0; the 1e-50 row will confirm it does. On failure I call ShowDataError with NotHeldInSingleText, return the focus to the box and return false, just as the parse failure does. I will reuse those two helpers rather than write a message for this form alone. Users should see one wording everywhere: the column name, the number, then ": valore che l'archivio non può contenere". The other list forms are getting the same treatment. When a number does fit, I store an int for whole columns and SingleValue for the rest. That way the stored value is the one the column actually keeps, not a double that only the database rounds later.

Storing it correctly is only half the job. showRow currently displays v.toString(), so a stored 0.1f comes back as 0.10000000149011612. Non-whole fields should be rendered with SingleText using QLocale::c(), which shows the digits the single really holds. Whole fields keep toString. The typed "2,5" should therefore reappear as "2.5" and "0,1" as "0.1".

There are several edge cases to watch. The qint16 bounds are inclusive: 32767 must be stored and -32769 refused. A value like 1e39 in a day box is beyond the short range as well as beyond single range, and it should fail on the whole check. Negative overflow such as -4e38 has to be caught too, not only positive. The message prints the number in its normalised form ("1e+39", "-4e+38"), so the tests must expect that text rather than what was typed.

The test has to go through the real window system so that focus and keystrokes behave as a user's would. It clicks the box, selects all, erases and types with TypeInWindow, then clicks cmdChiudi. In the refusal cases it checks several things. Row 3 of the parameter table keeps its old value (20 days, 2 deviations, threshold 10), and the window stays visible. The last dialog reads "Data error event hit err:" plus the expected text. The box still holds the typed text and has the focus. In the accepted cases the window closes and the stored value compares with double(0.1f) for single columns. A freshly built frmParametriTitoli must then show the typed text with the comma turned into a dot. I will cover boxes 0, 24 and 26 for the days, threshold and deviations columns, including the emptied case, so the existing missing-value path stays pinned.